Each fuzz harness for the file readers rebuilds its own plumbing: making a temporary directory, writing the bytes to a file, calling the readers and clearing the input tree. They do it in different ways, and some share a helper while others don't. The harnesses should share one path so they stay consistent, and the Navigon harness should be brought in line with the rest.

Right now the Navigon fuzzer makes its own temp directory with mkdtemp under /tmp and writes the input through an ofstream to input.rte. It then runs ReadNavigonMn6File, Mn5 and Mn4 in turn and calls TGeoXmlMod::ClearInputTree after each one. The GPX harness repeats the same idea with fopen and fwrite. The ITN and OV2 harnesses go through a FuzzInputFile helper instead. That is three versions of the same boilerplate, and each is a place where cleanup or error handling can drift from the others.

I'm moving all of them onto a single FuzzRead in a shared fuzzinput.h. It takes the data, the size, an extension with its leading dot, and an initializer list of reader functions. Because it takes a list, the Navigon harness can keep running all three readers on the same bytes, and the one-reader harnesses pass a list with one entry. The helper has to clear the input tree after every reader, as the Navigon loop does now. It should also handle an empty input, which the GPX harness guards against today. Whether the old fuzzfile_h7.h is still used anywhere needs checking, and any harness I have not looked at still needs checking too.